The Monitor Watch endpoint needs a guarantee that a request body which fails to parse is refused with INVALID_ARGUMENT. The server must keep running with the same instance afterwards. Today nothing checks this, so a malformed watch request could break the monitor or force it to restart without anyone noticing.

The end-to-end test for resume and resync already connects to the gRPC port, checks that another instance gets a RESYNC event, and holds a `before` state snapshot. It never sends a malformed request. I want a garbage payload on /kelp.Monitor/Watch to get a clean INVALID_ARGUMENT status instead of an internal error, a hang, or a crash. The server code itself probably still needs a look to confirm that parse failures on this streaming call map to that code.

Adding this to the end of the existing test is cheaper than starting a new fixture. I can reuse the raw bidi helper, RawBidiFirst, to write bytes that are not a valid message, here three 0xff bytes. Two things should be pinned down. The status code must be INVALID_ARGUMENT, with the error message printed on failure. And State().instance() must still equal before.instance(), which shows the process did not restart.